When a page is sent to the word processor, a table picture that holds more rows than its box can show arrives in the document as one image of just the rows the box shows at that moment. Everything further down is lost. The printout already handles this: such a table continues on further sheets until its last row is on paper. The document should match. It should get a run of pictures for that box, starting at the table's first row, each looking the way the box looks on a printed sheet, until all rows are covered. Using the page for this must not change what the box shows on screen. Cancelling a drawing should produce no pictures.

Today `DRUCKEN` keeps the printer in `printer_`, a `std::unique_ptr<Printer>`, and every OBJ 1 drawing path binds to it: header and footer in `KOPFFUSS`, `grafikAnlegen` and `tabelleAnlegen`. After drawing each printed picture it collects the `Tabellenbild*` of every table picture it drew. It then loops: it drops the finished ones, starts a new sheet with `NewPage`, header and footer and `fortsetzungsvermerk`, and continues each remaining table, calling `KillDoc` on cancel. That loop is the only code that knows how a long table continues. The document path has nothing like it, so it only ever gets the box as it currently looks.

I do not want to write a second continuation loop for images. Instead I will make the OBJ 1 target a plain `Device`, stored as `druckziel_`. It can then be either the printer or the part of a sheet that one box covers; a new `Blattausschnitt` appears among the includes for that. Everything already bound to `druckziel_` then draws unchanged into a document picture. A small template, `druckzielSetzen`, stores the target and hands back its concrete type, so `DRUCKEN` still has a `Printer*` for `setDocumentName` and `NewPage`. I will move the loop out into `weitereBlaetter`, which takes a callback that begins each sheet and returns false on cancel. For the printer, that callback does the `NewPage`, header and footer, and continuation note. For a document, it starts the next picture.

`weitereBlaetter` takes `Bild` values rather than `Tabellenbild*`, because on each further sheet the box has to show whatever else it draws alongside the rows, and that needs the picture's number and offsets. The new entry point takes a `PictureBox` and returns `std::optional<std::vector<QImage>>`. It returns none on cancel, and a single image for a box with no long table. The table must start at its first row whatever the scroll bar shows. Afterwards the screen state, including that scroll position, must be put back, so the box keeps showing what it showed. `druckziel_` has to outlive a cancelled drawing, since the objects left behind still point at it. The `Printer` forward declaration goes away and `QImage` gets included. I still need to check where `Device` is declared for this header.

The tests should pin down several things. Ctrl+P on page 3 must yield a document whose pictures for a long table match, window by window, the table drawn through a recorder sized to the box. A page holding a 40-row table and an empty box at different places and offsets must still print its continuation sheets as before. The table must go on at its own place, and the empty box must stay blank.